The watch kept on a descriptor while a statement is awaited is always polled at a fixed 50 ms. Its owner has its own pace and should set how often the descriptor is looked at. A watch with no interval given should do no looking at all.

Today the `TVigia` set through `SetVigia` holds only the descriptor callback, `vazio` and `olhou`. `esperaResposta` caps its poll wait at the class constant `IntervaloVigiaMs` (50) whenever a descriptor is given or `olhou` exists, then calls `vazio` when a look finds nothing to read and `olhou` after each look. The pace therefore belongs to the connection, not to the owner whose timers the wait stands in for. A second constant or a setter beside `SetVigia` would split one setting across two places. I'd rather put `intervaloMs` inside `TVigia`, defaulting to 0, and drop the constant.

Zero means no watch. The descriptor isn't fetched, the wait is not shortened, and `olhou` isn't called. A plain wait with only a deadline and the cancel descriptor then works as before. Every caller of `SetVigia` needs a look so it passes its own interval. Any use of `IntervaloVigiaMs` elsewhere probably has to go. Tests should check three things. With an interval, `olhou` is called at that spacing. With interval 0, neither callback runs even if `descritor` and `olhou` are set. An interval longer than the time left still keeps to the deadline through `std::min`.